The help window is unusable while a modal dialog is running. It opens as a free top-level window with no owner, so the modal loop refuses it input, and the window manager can let it fall behind the program. It should always be something the user can read, scroll and click while any dialog is up. It should stay in front of the window it belongs to and follow that window as dialogs open and close. Its buttons should also have Alt+letter keys, and Escape should close it, like the rest of the interface.

Today the constructor of HelpViewer takes no arguments, so the viewer is a parentless top-level QWidget. Its host creates it once and keeps it. When help is asked for from inside a modal dialog, the dialog's modal loop treats this parentless window as outside the modal chain and blocks its input. Nothing tells the window manager which window it belongs to either, so it can sink behind the program. The buttons read "Contents", "Back" and "Close", with no mnemonics, and Escape does nothing.

My fix is to give the viewer an owner. It stays a window because it carries Qt::Dialog flags along with title, min/max and close hints. The constructor takes the owning widget. A new setOwner method re-parents the existing viewer rather than recreating it, so browser history and position survive. Re-parenting a widget hides it and can lose its place. So setOwner records whether it was visible and its geometry, calls setParent with the same flags, puts the geometry back and shows it again if it was shown. It returns early when the owner is already the parent.

The host has to use this. openHelp picks the innermost running modal as owner. runModal moves open help up to a new modal and back down to the one below when that modal ends. When no modal is left, it hides the help before re-parenting to none. The host also now owns the viewer through a QPointer and deletes it itself, since a parent could otherwise delete it first. I add mnemonics ("C&ontents", "&Back", "&Close") so the letters don't clash, plus an Escape shortcut wired to close. Tests should check that the viewer's parent is the asking window, that it moves to the About dialog while visible, and that it returns to the window afterward.